When a sync round applies a large file from another computer, the whole merge runs in one go and the window freezes until it finishes. Typing, scrolling and clicks wait for the round. The round should instead apply incoming changes a little at a time and let the window answer in between. An edit the user makes during the round must not be overwritten by older changes that arrive later in the same file. A round that gets cut short, for example because the window closes, must lose nothing: what was merged stays, and the rest follows next time.

Today a round writes this computer's own changes, then applies each other computer's batch inside one Applying block. That block builds an engine, merges every item and materializes the result. Nothing else runs until it returns, so a large file blocks the window for the whole merge. The converge test drives whole rounds only, with Act between them. It never has an edit land in the middle of applying a batch.

I want the apply loop split into steps. Each step merges as many items as fit in a short time budget, and a group's items stay in one step. Between steps a hook runs, set from outside and null by default, so a round without one still runs in one go. The window sets it to process events, and the hook may throw EAbort to end the round there. The obvious shortcut is to call processEvents from inside the merge. I reject it because an edit made there would be merged over by the items still to come in the batch. Those items are older than the user's edit but would be applied after it. So after each pause the round has to take the local changes at once and stamp them before the next step merges. Then the later, older items lose to them in the normal conflict rules.

Those taken changes cannot be written to the folder right away without producing many small files. So I keep them in an outbox setting and write them in one file at the end of the round. Because the outbox lives in the settings, an aborted round leaves it there, and the next round's SendOwn must prepend it to whatever else goes out. The whole-state path replaces it, and the setting is cleared afterwards. At the end of a normal round the outbox is flushed together with the created items.

The wiring in the window needs a BetweenSteps function. It processes events, waits while a popup or an in-place edit holds rows that a step could remove, and throws EAbort if a page tree has gone. RunRound must let EAbort pass through without recording it as a failure. Restores and changes to the sync settings should refuse while a round runs, which is why the sync code needs InRound and RefuseInRound. The benchmark should also time a stepped run and report the longest gap between steps.

For the tests I move the setup of three joined computers into a helper so two tests can share it. I add a SteppedRound to the random converge test. Its hook runs with a step budget of zero so every item is its own step, except a file's groups, which go in one. Between steps it sometimes makes an edit and now and then throws EAbort. The existing checks that nothing is lost and that conflict copies appear still have to hold, which covers rounds that end early.

I also want a targeted test. Computer 0 renames a bookmark and adds a note; the comment says the note comes first in the file. Computer 1 receives that file and renames the bookmark again at its first step. Its own title must win locally, and after settling it must win on computer 0 too. The test also checks that at least one step happened. The clock step is set so the local edit is newer. init now resets the archive, computers, ledger and step, so each test starts clean.